Comments have no length limit today. A huge line read back from time_log.txt, a very long comment stored by another window, or an oversized paste or drop can fill the comment box without bound. Comments should be capped at a fixed length and the user told when text is cut. The full original text must never be lost.

The messages file has texts for read-back notes, store issues and save failures, but nothing about comment length. Elsewhere a limit, kCommentLimit, now lives in folder/folder_document.h. The main window swaps its QPlainTextEdit for a CommentBox that reports how many characters it refused through on_too_long. That needs two user-facing texts here. One says, once, how many stored or read-back comments were cut to the first kCommentLimit characters. It also reassures the user that the full text stays in the file that was read, and that List(L) keeps time_log.txt aside under another name. The other says a typed or pasted comment stops at kCommentLimit characters and gives how many were left out.

To get the limit, this file includes folder_document.h rather than passing the limit in as an argument. The tests check that exactly one message containing "長すぎる" appears after loading. So the cut-comments wording must keep that phrase and be raised once per load, not once per comment. A key pressed at the limit only beeps, so that path must not produce any text.